A burst of failed sends fills the error log: every failure, and every full outbox, writes its lines again with no limit. Dropped incoming messages are already limited, but the note about how many were left out only appears when another message arrives. If the connection goes quiet or the program exits, that count is lost. Send errors should be limited the same way as dropped messages. For both, the summary of what was left out should appear once its interval is over, even when nothing else happens, and should be written at exit. The log stays readable and still tells the whole story.

Today `OnSendFailed` and `OnOutboxFull` call `LogSendError(code)`. Each call writes "Send Error.", the "Error Num [...]" line and, for a known code, its name. Nothing counts or suppresses repeats. Dropped frames go through `DroppedFrameLog`, which `OnFrame` ticks on every incoming frame. So its summary depends on traffic: with no next frame, nothing is written, and nothing flushes it at exit. I'm replacing it with one general limited log type. The connection holds two instances, labelled "dropped messages" and "send errors". `LogSendError` then takes the log, asks it to admit the event and writes its lines through it. The header, the `OnFrame` calls (`Drop` becomes `Event`) and the error-log test all move with that. The test builds a fresh log per case and should still get exactly the same lines for each code.

To get the summary out without traffic, each log reports when a summary is due and in how many milliseconds. The connection answers by setting a timer on the event window, one millisecond past the due time so the tick lands after the interval rather than just before it. The window's handler turns that timer message into a tick of both logs. `TickLogs` kills the timer once neither log has anything pending, so it doesn't keep firing. Without an event window there is no timer, but the exit flush still covers that case. I register the `atexit` flush lazily, from the first scheduling, rather than in the constructor. Exit handlers run in reverse order of registration, so registering after the log machinery has been used should mean its own state is still alive when the flush runs.

Tests should pin down three things: repeated send errors within an interval are counted rather than written, a summary appears after the interval on a tick, and `FlushLogs` writes any pending summary.